SourceSet works out a file's identity itself, with its own stat of the path and a (device, inode) pair. Other parts of the tool also need to ask whether an already-opened file or output is one of the sources. They should be able to do that using the same file identity the rest of the code uses, rather than a private pair.

Today SourceSet carries an anonymous-namespace helper, identityOf, which calls ::stat on the encoded path and packs st_dev and st_ino into a QPair<quint64, quint64>. Both add and contains use that pair, and m_ids is a QSet of those pairs. That keeps identity locked inside this file. Callers that already hold an identity, for example from a file they opened, cannot ask the set about it without going back through a path. I want SourceSet to store FileIdentity values instead. I will call FileIdentity::ofPath and test its valid field.

Inside the class only the types change. An empty or unstat-able path still yields no identity. add then falls through to the canonical-path record as before, and contains falls back to m_canonical. The header needs m_ids as QSet<FileIdentity> and a new contains(const FileIdentity &) overload. That needs hashing and equality on FileIdentity, which I should confirm exists. The QFile and sys/stat.h includes go. Tests should confirm that a hard link to a source is still caught, and that a missing path still matches by canonical name.